Asking the running instances to quit can hit the wrong processes. Today any process that merely has our lock file open counts as a running instance. That includes a `tail -f` of the lock, or some other program that happens to lock the same file, and each of them gets sent SIGTERM and waited for. Only a copy of our own program that actually holds the instance lock in our folder should be found, asked to quit and waited for. Readers, other programs and our copies using another folder's lock must be left running.

Right now the instance finder treats "has the lock file open" as "is an instance". The existing test reflects that. Its holder is a shell that opens the lock file on descriptor 3 and execs sleep, and the test expects `find()` to return that shell's pid and `endAll` to kill it. It never takes a lock, so the test endorses exactly the behaviour I want to get rid of. An open descriptor says nothing about ownership. A reader, a backup tool or another program that flocks the same path would all be signalled.

What actually marks an instance is the flock it holds on the lock file, together with the process being our program. So I want to look up who holds a lock on the lock file's device and inode, which the kernel reports in /proc/locks. I'll pull that parsing into a static `RunningInstances::lockHolders(locks, dev, ino)` so it can be fed text directly and used by the test. Then I keep only holders that are a build of ours. `find()` now probably returns richer entries than bare pids; the test maps them through `pid()`. I don't want to try taking the lock myself to detect a holder. That tells me only that someone holds it, not who, and it races with instances starting up.

The test needs a real instance, so a shell holder is no longer enough. I'll have the test binary fork itself: the child is then our program by definition, and it takes `flock(LOCK_EX | LOCK_NB)` on the lock in the given folder. It reports readiness over a pipe, so the parent never races the lock being taken. If the lock fails, the pid becomes -1 and the test asserts on that. The child resets SIGTERM to default, or to ignored for the stubborn case. It also clears its signal mask, because whatever the test process had blocked is inherited across fork and would make the default-TERM copy survive. The destructor SIGKILLs and reaps, and `wait` polls `waitpid` with WNOHANG up to a limit.

The negative cases all go in before any real instance exists. The first is one of ours holding the other folder's lock. The second is a reader that only has the lock open, for which I create the file first so `exec 3<` doesn't fail. The third is a perl process that truly flocks our lock. I must wait until the lock shows up in /proc/locks, using the same `lockHolders` over the file's stat, and until the reader actually has its descriptor open, using `openDescriptors(reader.pid())`. Otherwise an empty `find()` would pass by timing alone. With those in place, `find()` must be empty and `endAll(200ms)` must succeed with nothing to end. Then I drop the stranger so our copy can take the lock.

After that the old checks carry over onto real instances. Our copy is found by pid, `endAll(2s)` succeeds, and it exits with 128 + SIGTERM. A stubborn copy makes `endAll(200ms)` fail with "The running instance (process N) did not quit within 0.2 s". At the end, both the other-folder copy and the reader must still be running.

Beyond this test, the implementation of `find` and whatever decides "a build of ours" need updating. Callers that consumed a plain pid vector probably need a look too. The test needs new includes: sys/file.h for flock, and fstream and iterator to read /proc/locks.